Picking the value at a given rank from a float array relies on a general partial sort, which is costly on the large arrays the signal code handles. Rank lookups should be faster on big inputs and return the same values as before, including when NaNs are present.

This file already has floatsOfRanks, which finds the values at a low and a high rank by working on integer keys of the floats with radix-style counting over a candidates buffer. The single-rank lookup that the signal code and its tests use probably lives apart, behind valueatrank.h, and probably uses std::nth_element. My plan is to move that lookup in here and route large inputs through floatsOfRanks, passing the same rank as both low and high and taking low. Callers will then include floatselection.h instead, and the old header needs a look so it can be retired.

The radix path only pays off once its fixed counting cost is spread over enough values, so below 4096 values I keep nth_element. NaNs are the other case to handle. Their bit patterns would give them a place in the key order, while nth_element's comparisons treat them differently. So any NaN sends the lookup down the old path, at the cost of one extra scan. The nth_element path reorders the vector and the radix path probably does not, so no caller may depend on the order afterwards. Tests should check results against nth_element on both sides of the 4096 boundary. They should cover ranks 0 and size−1, negatives, duplicates, and −0.0 beside 0.0, comparing by value rather than by bits. They should also cover input that contains NaN.